Completion callbacks that leave the disk worker threads are delivered in several places by hand: each one checks a guarded receiver, posts a queued call to it, and checks the guard again on the receiving side. This happens for the lane drain notice, for reopen, flush and move results, and for the type repair in the downloader. The copies are nearly identical but easy to get subtly wrong. I want a single way to hand a callback back to a QObject's thread that silently drops it if the receiver is gone. Every disk completion should use it, so the rule is written and checked in one place.

Today each worker-side completion repeats the same pattern. It returns early if the QPointer guard is null. It calls QMetaObject::invokeMethod on guard.data() with a lambda that captures the guard again. That lambda re-checks the guard before running the real callback, and the call is queued. postDrained does the same with drainReceiver after taking drainNotify with std::exchange. The mover lambda in PartFile::mover does it too, and its inner body also checks alive.expired() and compares m_tempName before calling tookMove. Downloader::repairTypeAndFinish has its own copy. Five hand-written versions of one rule invite drift, for example a version that forgets the second check on the receiving thread.

I'll route all of them through a small helper in the diskwork namespace, postToReceiver(receiver, fn). It does both checks and queues fn on the receiver's thread, so call sites pass only the work. A helper is a better fit than putting the posting inside Lane, because these completions come from Lane ops, the mover and the downloader's pool task. All of them post to a receiver on the owner's thread, whatever thread produced the result.

Some details need care. In postDrained I still std::exchange drainNotify first, so the notice is consumed even if the receiver is gone. I only post when notify is non-empty. The flush report still formats the error text with systemError on the worker before posting. In mover I still close dirFd before posting. The alive/m_tempName check stays inside the posted body, since the helper only covers the receiver's lifetime, not whether this object still holds the same file. In Downloader the receiver is a plain QPointer<QObject> to this, while the typed guard stays captured for the m_phase check.

Tests should pin two things. First, a callback posted after its receiver is destroyed never runs. Second, a receiver destroyed between posting and the event loop running also drops the call. They should also confirm that reopen, flush and move callbacks still arrive queued rather than synchronously, and that a flush after forgetNotify produces no drain notice.